When the exact pixel rows are written to a fresh regular file, only a vertical flip writes its rows at their offsets. The other directions push each row through the stream, often one row per write. Every direction should be able to write whole blocks straight into a regular target at their positions, and should still fall back to the stream when the target cannot take that.

Today the header's `gatheredWrites` flag only matters to the TopToBottom path, and only when every row is whole. RowWriter holds a bare FILE* target. It writes through fwrite, and RowsTopFirst issues one fwrite per row as it walks the block backwards. The other flippers go through a plain stream as well. The cost of this is many small writes and no positioned path for files that could take one. I am widening the flag into `positionedWrites` and rewording the comment. The target stays the stream when the flag is false. When it is true, a vertical flip keeps its gathered writes and the other directions write a block at a time at their offsets. The target is then left where the rows end.

Inside, RowWriter wraps its target in a block writer that takes a BlockIo mode, and it gains a Finish step. Finish leaves the stream at the end of the rows so the bytes after them land correctly, and a failed Finish turns Flipped into OutputFailed. RowsTopFirst should mirror the rows into a buffer and write the block once, not row by row. Callers of WriteExactRows need to be checked, since the meaning of the flag is now broader. RowFlipper gets the same treatment, but a target that cannot seek must still go through the stream. Tests should check two things in each mode: output is byte-identical for every direction, and the bytes written after the rows start exactly where the rows end.